The login dialog alone turns off Windows' automatic stretching of template dialogs on a resolution change, through a hand-written lookup in its constructor. Other dialogs that handle WM_DPICHANGED themselves need the same opt-out, so it should be one shared, documented helper that every dialog can call.

Today the Tfrm_InputUser constructor resolves SetDialogDpiChangeBehavior by hand. It calls GetProcAddress on user32.dll, casts the result through void*, caches it in a function-local static and, when the export exists, passes DDC_DISABLE_ALL (1) for both the mask and the values. Any other dialog that lays itself out per DPI would have to copy that block. I'll move it into the ui scaling code next to FrameAround and ScaledFont as FollowDpiChangesItself(HWND). It will go through the User32 lookup template, which this file probably already has, so the cast disappears. The function-local static keeps the lookup to a single call. The null check must stay, because the export only exists on Windows 10 1703 and later, and on older systems the call should quietly do nothing.

The header gets the declaration, and the explanatory comment moves there from the constructor, which now calls ui::FollowDpiChangesItself before reading WindowDpi and calling Layout. At the same time I'm pulling the repeated restore-raise-foreground sequence in Raise, ActivateLastPopup and the prior-instance hand-over into ui::BringToFront. The prior-instance path keeps its behaviour of restoring only a minimised window, so a window hidden in the tray stays hidden. A test should check that a dialog still keeps its own layout on a DPI change and that nothing fails on systems without the export.